Record storage is being reworked, and we need a guarantee that an empty value is never mistaken for a missing one. An empty string, an empty memo or a zero-length blob has to stay non-null after it is posted. It also has to stay non-null after a later edit is cancelled and after the dataset goes through its XML data packet and back. A real null has to stay null through the same steps. Mixing the two breaks filters such as "IS NULL" and changes what users get back.

Right now a field reads its value through `TField::stored()`, which returns a reference to a `QVariant` in the record. `IsNull` asks `FieldValue::isNull` about that variant. Records are read from results as vectors of `QVariant`. I am moving this to a compact store that keeps each value as a kind (null, text, bytes, integer and so on) and hands out a `StoredValue` view. In such a store a zero-length text or byte run could easily collapse into "no value". That can happen when the value is written, when a cancelled edit restores the old record, or when the packet is written and parsed again.

So the new test goes next to the existing XML round-trip test as a data-driven case. It covers empty string, empty memo, empty bytes, null string and null bytes. Each row first sets the field to "x" and then to the value under test, so the empty value replaces real content. It then posts and checks `IsNull`. Next it edits the field and a second field, cancels, and checks that both come back as they were: the second field is null again. Last it copies through `XMLData`/`setXMLData` and checks null-ness again.

I also compare `AsString()` with an empty `QString`. That holds for both cases, because Qt's equality does not tell empty from null. This pins down that reading as text stays empty either way, while `IsNull` is the only thing that tells them apart. Whether the packet writer marks empties in a distinct way still needs a look.